When a server answers with a large binary value, such as a label document of several hundred kilobytes, the XML message copies the whole binary before it is encoded. That briefly doubles memory for every such answer. The server frees the written results right after writing them, so the message could use their memory directly instead of copying it. The answer that goes out must stay exactly the same.

Today TROXMLSerializer::WriteBinary copies source.Bytes() into a shared vector and hands it to the element's deferred base64 writer. The copy is needed because, in general, the binary outlives the write and may be changed. In the RTTI invoker's case, though, the result and the var/out objects are disposed once written and before the message is sent, unless the service retains them. So I want the invoker to tell the serializer when the written values will be freed. It does this through a flag on TROSerializer that it sets per call and clears on exit. When the flag is set, the XML format takes the stream's block into a TMemoryStream it keeps, which leaves the binary empty. I'm not adding a general ownership change on the binary, because the invoker is the only one who knows whether disposal really happens.

The awkward edge case is a binary written twice, for example the same object as both result and out parameter. After the first take it is empty, so I record each taken binary with its memory and reuse that memory on any later write. This also means an empty source only counts as empty when nothing was taken from it. Changing the flag clears that record, through a virtual hook the base class leaves empty. The deferred writer's signature changes to TXmlTextOut, so the Base64EncodeTo overload probably needs checking. Tests should pin down that the output is byte-identical to the copying path, that a twice-written binary is written with its data both times, that a retained object is not taken, and that without the flag the binary keeps its data.